Changing a setting can lose its old value. Each setting is stored by first deleting the old key line from the settings file and then writing the new value as a separate second write. If the second write fails, the key is simply gone. That happens when the value is refused (it contains a line break, or the section name is empty) or when the disk is full. A rewrite should either land completely or leave the settings file byte-for-byte as it was. When it succeeds, the resulting file must be exactly what the removal followed by the write produces today.

Today `StoreSetting` calls `util::IniRemoveKey` and then `runtime::IniWrite` on the same path. `IniRemoveKey` already works carefully in memory: it reads the bytes and writes `kIniRemoveMarker` into them with `runtime::IniWriteBytes`, so that a missing key still leaves its section behind. It then finds the key's own line with `IniFindKeyLine`, checks that the marker sits on that line and cuts it with `KeyLineCut`. Only then does it replace the file once with `WriteFile`. The trouble is that two whole-file replacements happen. Between them the file has no key at all. If the second one is refused or fails, the removal has already landed on its own.

Reordering does not help. Writing first and removing afterwards would delete the new value. Restoring the old bytes after a failed write is a third write, and it can fail in the same way on a full disk. The clean route is to reuse the in-memory half of the removal. I will pull the marker-and-cut logic into a byte-level function that edits a `ByteBuffer` and reports whether it found the key's line. `IniRemoveKey` then becomes a thin wrapper around it, and its behaviour stays the same. The new rewrite function reads the file once, applies the removal to the buffer, applies the write to the same buffer and replaces the file once. It returns whether that all worked. `StoreSetting` then calls only this function, and its comment should say the drop and the new value go out in one write.

The edge cases follow from "same result as removal then write". An empty path returns false. A missing file starts as an empty buffer: the removal leaves nothing, and the write creates the file. When the removal cannot find the key's line, the buffer is left untouched and the write alone decides. That covers a UTF-16 file, whose text hides its keys, and a file that begins with a zero byte. A missing key in a file with other sections must still gain its section, as today. Other cases to keep: a last line without a line break, LF-only lines, an empty value, and marker text appearing in another key's value. Bytes after a zero byte must survive the cut.

On failure nothing may be written. A value the write refuses, such as one with CR/LF or an empty section, must return false before any replacement. A refused value for a missing file must not create that file. A disk with no room, or less room than the file needs, must fail with the old bytes intact. The in-place replacement path in the files layer probably needs a look, so that a single write meeting a full disk really fails with the file as it was.

For tests, I will compare each case against a twin file that gets the old `IniRemoveKey` plus `runtime::IniWrite` treatment, and expect identical bytes. The fixture's `Path`, `Write` and `Read` helpers need an optional file name for that. A case list can cover all of the above, including a GBK settings file with Chinese section names.

A second test can set up the failures with `runtime::SetWriteFaultForTesting`: no space left, space smaller than the file, a multi-line value and an empty section. In each case the function should return false and the file should read back unchanged. The empty-path and missing-file-with-refused-value cases belong there as well.